The lexitool "user add" command always writes the new user's knowledge file and the catalogue into PROGRAMFOLDER/Word. Lexipet and the vault no longer always work that way. An installed copy, where the program folder has no writable Word folder (for example /usr/bin), keeps its catalogue and knowledge files in the account's data folder, ~/.local/share/lexipet/Word. So "user add" against an installed copy either fails with "no Word folder" or writes where the programs never look. It should put files in the same place the programs use, and its help text should say so.

Today the command builds wordFolder as PROGRAMFOLDER plus "Word" and takes the catalogue as System.mdb inside it. It constructs cUser from the absolute program folder alone. Lexipet's startup and the vault now decide where the catalogue lives through findDataFolders. They pass both libraryParent() and userFolder to cUser, so knowledge files are made in userFolder() rather than libraryFolder(). The command therefore disagrees with the programs whenever the Word folder under the program folder is not writable. That disagreement is the whole bug.

I'll call lexi::findDataFolders(folder) and use what it returns. wordFolder comes from folders.userFolder with the trailing separator chopped, which matches how checkNewAccount treats its folder. The catalogue comes from folders.catalogueFile(). cUser is built from folders.libraryParent() and folders.userFolder. One alternative is to keep the "Word" path and add a fallback inside the command. That would duplicate the rule the programs share and could drift from it, so I'm not taking it.

For an installed copy the account's Word folder may not exist yet. Lexipet creates it at startup with mkpath, so the command should create it too when the folders are not portable. It must not create it if that path is already a symbolic link. The existing link check then still refuses, and the "no Word folder" check still applies to a portable folder whose Word folder is missing. For a portable folder, wordFolder is probably PROGRAMFOLDER/Word as before. I should check that findDataFolders returns exactly that, so the existing behaviour and messages are kept. The lock check against a running Lexipet works unchanged, because it uses the catalogue path that Lexipet locks. Here the command calls findDataFolders without a user-data argument, while startup passes options.userDataFolder. I assume that argument defaults to defaultUserDataFolder().

The help text needs a sentence naming ~/.local/share/lexipet/Word for installed copies. Tests should cover three things. A writable portable folder still gets its files in PROGRAMFOLDER/Word. A read-only program folder, with a temporary user data folder, gets the catalogue and the new Library.know in that data folder, creating it if absent. A symbolic link at the user Word folder is refused and nothing is written through it.